Records from satellites described by added profiles (not the built-in table) cannot be shown properly today. The viewer and record store only know the fixed built-in channel table and a fixed-size value array. Each such record should show its own profile's channel names, units and decoded values in the grid, so these satellites' data can actually be read.

Today the channel table file offers only the built-in view. ChannelTable returns the fixed array of kChannelCount channels. DecodeChannels fills a std::array<double, kChannelCount> by running each compiled rule that is not Shape::Skip. An added profile has its own channels, each with a number, name, unit, rule index, display and blankedAtLogStart. Nothing turns those into Channel values that DisplayText and the session's grid code can use. TelemetryRecord's values also seem to be becoming a std::vector, since the record store now sizes them to the profile's channel count. So I need two things here. The first is a ChannelsOfProfile function that builds a vector of Channel from a Profile. Each entry points into profile.rules at the channel's rule index and keeps a pointer back to the ProfileChannel. The second is a vector overload of DecodeChannels for built-in records.

The returned Channels hold pointers into the Profile, so the profile must outlive them. The session caches these vectors per family, which is probably fine if profiles are stable, but that still needs a look. The vector overload resizes to kChannelCount first. Skipped channels then keep whatever value was already in that slot, the same as the array overload, rather than being reset to zero. I am keeping both overloads rather than templating, because other callers may still pass the array. A test should check that ChannelsOfProfile keeps order, names, units and rule pointers, and that the vector decode gives the same values as the array decode for the same bytes.